Ending a drop batch currently has to wait for any journal save that is in progress, and it also reloads the journal first. A slow disk therefore stalls every batch end behind unrelated writes. A batch end should only need to record that the batch is over and then drop its record. One guarantee must hold regardless of timing: a batch that is ended while its own begin is still being saved must not stay open in the journal afterwards. A begin that arrives after the end must still be refused as a put-back that came too late.

Today `drop_journal_batch_end` takes `journal.write_lock` and then `journal.lock`, calls `load_drop_journal`, and adds the id to the bounded `ended`/`ended_order` set. While still holding both locks it checks whether the batch is open in `state.records`. Only after releasing them does it run `apply_change` to erase the batch. The write lock is what makes this correct: `drop_journal_batch_begin` reads `journal.state.ended` inside its change, and the comment relies on the ended ids changing only under the write lock, which that change holds. The price is that an end queues behind whatever change and save currently owns the write lock.

I want the end to take only `journal.lock` to record the id, then remove the batch in a separate step. Once the end stops holding the write lock, the begin's direct read of `state.ended` inside its change becomes unguarded. So the begin reads it through a small helper that takes `journal.lock`. I'm assuming `apply_change` does not hold `journal.lock` while it runs the change, which is what the old comment implies, but I need to confirm that, because otherwise this would self-deadlock.

The race I still have to close is an end arriving after the begin's change has passed its check but before the save finishes. That end may find no batch to remove, since the records may not be updated yet. My fix is for the begin, after its `apply_change` succeeds, to ask again whether the id has ended and, if so, remove the batch itself. The remove step is shared: it looks for the batch first and only calls `apply_change` if the batch is there. If both the end and the late begin try to remove it, the second finds nothing and does no write. I am keeping a copy of the id before the batch is moved into the records. Because `ended` is bounded, an id evicted by older ones is forgotten, as it is today. The `ended` set lives in memory only, and the comment in `JournalState` should say so, since a later run ends what an earlier one left itself. I'm also dropping the `load_drop_journal` call from the end, so I need to check that `look` or `apply_change` loads the state before the batches are read.

A test should end a batch while its begin's save is held open. It should check that the end returns without waiting for that save, and that the journal holds no such batch once the begin returns. It should also check that a begin issued after the end is still refused, and that ending a batch that was never opened writes nothing.